Several serialization sources each define their own file-local constants with the same generic names, such as the data type tag, the version string, the "time" member key and the missing-document error code. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each file's constants and helpers need names that cannot clash with those of any sibling file. The JSON that is written and read, including data type tags, versions, member keys and error values, must stay exactly the same.

In this timeline source, the anonymous namespace holds kDataType ("VYLTLN"), kVersion ("2.0"), kTimeMember ("time") and kNoDocument (-4), alongside kDeltaMember, kPointsMember, kTagMember and kPointsNotMade. The frame anim, scene, path, mesh framer and texture framer sources use the same generic names for their own values: kDataType appears with "VYLFAN", "VYLSCN", "VYLPTH", "VYLMFR" and "VYLTFR", and kVersion, kTimeMember and kNoDocument also repeat. Anonymous namespaces only keep names unique across translation units. Once the files are merged into one unit, the second definition of kDataType is a redefinition, and the build fails.

I'll give each colliding constant a prefix naming its owner. In this file that makes kTimeLineDataType, kTimeLineVersion, kTimeLineTimeMember and kTimeLineNoDocument, and I update toJSON and fromJSON to use them. The sibling files follow the same pattern: kFrameAnim…, kScene…, kPath…, kMeshFrames…, kTextureFrames…. The scene's free helper addName becomes addSceneName for the same reason.

I could wrap each file's constants in a uniquely named namespace, or exclude these files from batching. Both are heavier. The first touches every use through qualification, and the second gives up the build speedup. Plain prefixes keep the edits local and easy to read.

Names that are already distinct stay as they are. kPointsNotMade here and kKeysNotMade in the frame anim file are one example, and kDeltaMember and kPointsMember appear only here among the files I'm changing. kTagMember, kMeshExtension, kNoMesh and kShareMode still need a check against every file that might share a batch. The two framers still return kNoDocument, which probably comes from a shared base rather than a file-local constant, so that needs a look to confirm it won't collide.

The values don't change: "time", "VYLTLN", "2.0" and -4 stay as they are, so files on disk remain compatible. To test this, I'd compile these sources together in one unit and expect no redefinition errors. I'd also run a timeline toJSON/fromJSON round trip, with and without DeltaTimes, and check that the keys, header and time values are identical to today's. A null document should still return -4.